The real-time plot loses readings whenever the instrument's clock does something odd. If the clock goes back by seconds, a day or years, or a reading comes stamped 0 or 2^32 − 1, the time span window can wrap or slide away from the points. The newest reading, or recent points, then fall outside the key axis or their value axis. The generated window tests should catch this. After every step they should confirm that every visible graph shows the points it is meant to show, on both the left and right axes.

The test helper header already has check_graph, which compares a graph's values against the rows of the mode. Nothing in it asks whether a point actually lies inside the visible axis ranges. The frame is also changing: span_lower now works in doubles instead of unsigned differences, and apply_time_span covers the newest reading and the latest drawn key. A test has to pin down that contract. I am adding a plot-level check, check_in_view, that the generated tests can call after every step. First it finds the latest key across all graphs, including `newest` if one is passed. Then, for each visible graph, it requires every point within `span` seconds before that latest key, plus the point exactly at `newest`, to lie inside the key axis range and that graph's own value axis. That axis may be yAxis2, so the check asks the graph for its axis rather than assuming the left one.

A negative span means every point is checked, for the stored page. NaN values are skipped, since they draw nothing. Hidden graphs are skipped too. I compare against the latest key, not `newest`, because when the clock runs back the newest reading is not the largest time. The failure message names the graph, which side its axis is on, the point and both ranges. Values print with 17 significant digits so near-equal doubles around huge centres, which range_around is meant to handle, can be told apart. Keys print without decimals.